Every live data object reports itself as matrix data, even when it wraps mesh or NURBS surface geometry. Components report as invalid. Callers that branch on the API type therefore cannot tell these apart. Each should report its real type and a matching type string.

Today `TObject::apiType` returns `TFn::kMatrixData` for any `kDataKind` handle whose generation matches its slot. It never looks at what the data holds. `kComponentKind` has no case, so it falls to the default and yields `kInvalid`. In `apiTypeStr`, anything unrecognised prints as "kAttribute". To fix this, `TFn::Type` needs new values. I'll put `kMeshData` and `kNurbsSurfaceData` at 2022 and 2023, right after `kMatrixData` (2021). `kMeshPolygonComponent` goes at 2031, next to `kComponent` (2030), so each family stays in its numeric range.

I'd rather derive the data type from the geometry handle already on the data record than add a separate tag that could drift out of sync. A null geometry means matrix data. A mesh node means mesh data, and any other node means a NURBS surface. If the geometry node is gone, the result is `kInvalid`. Components already store their type, so I'll return that stored type, checked against the generation. I'm also adding a `kPluginKind` to `TObject::Kind`; how its handles resolve in `apiType` still needs a look. Tests should cover each type and its string, plus a stale generation and a dead geometry node.